When accessibility is turned on while Sayloft runs, whether through the guide's "Turn On" or because the accessibility bus restarts, the program's own windows never appear on the accessibility bus. The toolkit registers a program's windows on the bus only when the program starts. The guide therefore cannot be read by assistive tools until the user quits and restarts by hand. The program should instead hand over to a fresh copy of itself. That copy reopens the windows that were shown, keeps a single tray icon, and waits for a reading under way to finish. The end-to-end shell tests need to cover this hand-over.

Today the end-to-end test for the dark panel restarts the accessibility bus. It then goes on checking the same `program` process. It reads that process's log for "Accessibility text" and takes the thread names from `program->pid()`. That only works because the program keeps running after the bus comes back. The behaviour I am adding changes this: when accessibility comes on, the running copy starts a detached shell that waits for it to exit and then launches a new copy with the same windows. After that, the old pid is gone. The test would check a dead process, or hang waiting for threads that no longer exist.

The new copy is started detached, so it is not a child of the test's `ChildProcess`. It runs outside the test's process group, which means whatever cleanup the test harness does for its own children will not reach it. I need a way to find it and to stop it reliably. I will scan `/proc`, comparing the canonical path of each `/proc/<pid>/exe` with the canonical `SAYLOFT_EXECUTABLE` and skipping the previous pid. Matching the executable is more robust than parsing command lines, because the shell wrapper passes arguments I do not want to depend on. The test has to ignore zombies: the old copy may linger as a zombie until it is reaped, and a zombie is not "running". So I read `/proc/<pid>/stat` and look at the state character after the closing parenthesis. I use the last `)` because the command name in parentheses can itself contain one. A small non-copyable holder stops the found process in its destructor, so a failed assertion does not leave a stray Sayloft running. It sends SIGTERM, waits up to ten seconds, then sends SIGKILL.

Finding the new copy is bounded at twenty seconds with `QTest::qWaitFor`, like the other waits in these tests. The new copy's output goes to the same log file as the first, so the log checks still use the first `ChildProcess`. I expect exactly one "relaunch: accessibility came on" line, and the count of "launched:" lines should reach two.

In the dark-panel test the hand-over waits for a reading to end, and a reading may be under way at that point. So before killing the bus I run `--stop` against the profile. Without that the relaunch would wait until that reading ended. Afterwards I wait for the old copy to finish, find the successor, and take the thread names from `next.pid()`, because those threads live in the successor now. The "Accessibility text" count is still read from the shared log.

I also want a dedicated test for the guide's "Turn On". It starts with accessibility off and the tray hosted, and waits for "Set up Sayloft" to be shown. Then it turns accessibility on. The first copy should exit with status 0. The successor should show exactly one visible guide window under its pid, which I find with xdotool. Its application element should answer an AXRole attribute through the AT-SPI backend, which shows its windows are on the bus. There should be exactly one registered tray item. That last check guards against both copies holding a tray icon at once, or the new copy failing to register one.

Unit tests elsewhere cover the finer rules: the hand-over happens only once, the set of windows reopened, and the wait for a reading. These shell tests only need to prove the real process actually hands over on a live desktop session.